A sync where nothing changed on either side still rewrites the sync state file each time. That means a write, an fsync and a backup on every idle sync. The cost adds up with frequent background syncs, and it puts extra wear on the storage. An unchanged sync should leave the state file untouched. The sync benchmark already measures the unchanged sync and counts its requests. It should also fail loudly if such a sync writes the state file, so that this doesn't come back unnoticed.

Right now SyncState::save builds the full list of comma lines from the records and passes it to SaveTextLines every time. Whether the content differs from what is on disk never comes into it. So even a sync that only confirms the token is unchanged ends up writing the file again. The simplest fix is inside save itself. It loads the current lines from SyncStatePath(dataFolder), and if they equal the lines it just built, it returns an empty string and doesn't write. Checking there avoids tracking a "dirty" flag through the sync code, and it covers every caller. The price is reading the file once per save, which is cheap next to a write, an fsync and a backup. An empty return should still count as success, and callers probably already treat it that way. I need to check that.

The benchmark then has to prove this holds. Comparing file contents would not catch a rewrite with identical bytes. The change time in st_ctim moves on any write, in place or by replacing the file. So I'll stat the state file and turn st_ctim into nanoseconds. If the file is missing, that should be fatal.

There is one trap in this. The first sync's token was taken before its own PUTs, so the next sync legitimately gets a newer token and writes it. If I took the baseline right after the first sync, the check would fail for no real reason. So I run one extra sync on the work calendar first, record the change time after it, and only then run the timed unchanged syncs.

After the loop, any difference from that baseline is fatal with a clear message. That pins down the behaviour: once the state has settled, any number of unchanged syncs leaves the file's change time exactly as it was. The header comment of the benchmark should say it checks this too. This uses sys/stat.h and so the Linux st_ctim field. That is probably fine for a benchmark, but it is worth a look if it is built elsewhere.